The effect class keeps every field of the Gate, Filter and Space units flat on the object itself: echo lines, reverbs, flanger lines, duck coefficients, filter channels, gate gain and so on. As a result the class header is long and hard to follow, and prepare, the reset and the buffer walk each have to know every one of these fields. Each of these three units should own its own state as one record on the effect, with the same construction values and the same per-rate setup as today. The prepare tests must keep checking the same sizes, coefficients and cleared state.

Today the effect object declares the Space unit's state directly: smallReverb, largeReverb, echoLines, spaceLowCut, spaceHighCut, echoHighPass, echoHorizon, the duck and input-peak coefficients and the remembered spaceLowCutHz and spaceHighCutHz. Next to it sit the Filter unit's filterChannels, flangerLines, flangerMask and flangerEnvelopeDecay, and the Gate's gateGain with its period, cell and blocked flag. forEachEngineLine spells out the echo guarded lines, the two reverbs and the flanger lines by hand. Prepare sets flangerMask and, probably in the same function, the duck, peak and flanger coefficients and the filter channels' sampleRate and maxCutoff. The effect class ends up as the one place that knows the internals of every unit.

I am moving the fields into records that the effect holds by value: gate, filter and space. They are GateUnit, FilterUnit and SpaceUnit in the units header, which already holds SmallReverb, LargeReverb and StretchCapture. StretchCapture is the model here, since it already has a forEachLine(sizes, f) that forEachEngineLine calls. I am giving SpaceUnit and FilterUnit the same kind of forEachLine, so the buffer walk becomes two calls and keeps its fixed order. That order is the Stretch capture, then echo, small reverb and large reverb, then the flanger lines. I am also giving each unit a prepare. SpaceUnit::prepare(sampleRate) sets the duck and peak coefficients, designs the feedback high cut at 2400 Hz and the echo high-pass at 250 Hz, both clamped to 0.45 times the rate, and resets the remembered cut frequencies to -1. FilterUnit::prepare(sizes, sampleRate) sets the mask, the envelope decay and the channels. Its comment says it runs once the flanger lines have their new length.

I could leave these fields flat and only regroup them with comments. But then forEachEngineLine, which prepare, the reset and the destructor all go through, would still enumerate the echo and flanger lines by hand, and the header comment already promises a single list of buffers. The per-unit records also match how the engine/ code is split.

A few details need care. echoDelay stays a double in the record, because the comment explains that a float delay would stall off the beat grid. The construction values have to match what the flat fields had. gateGain starts at 1.0 and cutoffHz at 18000 today, so GateUnit and FilterUnit must keep those defaults, and I still need to check that. A failed prepare must still leave the old coefficients in place. The FailedPrepare test compares space.duckAttack before and after the bad_alloc, so the units' prepare has to run only after every allocation has succeeded, as the old inline code presumably did. I need to check where I place the calls. The reset must still clear the lines and put gateGain back to 1.

Every engine/ file that touches these fields has to move to the new paths. That includes updateDspFromParams writing spaceLowCutHz and the other settings, the process code for echo, verb and flanger, and the gate code. bassKeepCrossover, bassKeepFadeStep, meterCoefficients and stretchCapture stay on the effect itself.

In this test file the checks stay the same and only the paths change. expectSizes checks the echo lines through space.echoHorizon, the reverb comb and allpass lines, filter.flangerLines and filter.flangerMask. The coefficient test first sets space.spaceLowCutHz to 250 and space.spaceHighCutHz to 80, then checks that prepare sets both back to -1. It also checks the duck, peak and flanger decays, each filter channel's sampleRate and maxCutoff, and the magnitude of space.spaceHighCut and space.echoHighPass at their corners, including the 8 kHz Nyquist guard. The repeat-prepare test writes into space.echoHorizon and filter.flangerLines[0][3] and sets gate.gateGain to 0. It then expects those lines cleared and the gain back at 1.